When a JACK server is running, the command-line test does not check what happens if the user explicitly asks for the ALSA driver. An explicit --driver choice should be the one used, whether or not JACK answers. The test should pin this down: where an ALSA sequencer exists, listing reports alsa. Where none exists, the program fails with a clear error.

Today the JACK-present test, ListsWhatTheWindowListsWithFullNames, hands Check a fixed set of rows. The default listing and --driver=jack both print "MIDI driver: jack", and --driver=midi is rejected as an unknown driver with exit code 2. Nothing checks that --driver=alsa overrides auto-detection while a JACK server is up. That gap would let a regression slip through where the program silently prefers JACK over the driver the user asked for.

I am turning the inline list into a vector of Row so I can add one case depending on whether SequencerHere() holds. If it holds, --driver=alsa --list should print "MIDI driver: alsa" and exit 0. If not, --driver=alsa alone should fail with exit code 1 and "cannot use the alsa driver" on stderr. I am branching at runtime instead of skipping the test, so it stays useful on machines without ALSA. I still need to confirm that the program really emits that message and exit code when the sequencer is missing.